Exporting the book to PDF currently reuses the layout state of the page on screen. It changes the scroll position, the area size, the background, the link table and the measuring flags, and afterwards it has to put every one of them back. Any field that is missed from that list leaks out of the export into what the user sees or clicks. The export should lay each document out by itself, at the PDF's width and on the PDF's own metrics, and leave the displayed page completely untouched. The measured page length and picture list should come from that layout.

Today `MeasurePages` and `ExportPdfPages` call `LoadForExport`, which loads the document into a buffer and then rewrites the view's `LayoutContext`. It zeroes `scrollY`, sets `areaWidth`/`areaHeight` to the export size, clears the background picture and repeat, and sets `measurePass`. Then it runs `RenderPage`. In the measure loop, with `ShowNothing`, the page length is read from cairo's current point plus the vertical margin, and the pictures come from `layout.state.pictures`, skipping any named "SVG". `DisplayedPageKept` snapshots scroll, length, area size, background and links, restores them in its destructor, and asks for a redraw. The debug dump works by hanging a `LineBoxDump` on `layout.state.dump` around the render call.

The root problem is that the export and the screen share one mutable layout. The guard only restores the fields someone thought to list. Flags such as `measurePass` and `state.cr` are reset by hand at the end of each function. The length also depends on wherever the pen happened to stop. The display side is moving to a built layout object: `Draw` and `LoadPage` now use `LayOutShown` and paint `data.shown->page`, and links come from `LinkRecordsOf`. So the export can build its own layout per document the same way. I can call `BuildDocumentLayout` with the loaded text, the document's href, `view.StyleInputsFor(settings)`, the view's fonts, the PDF context, `kExportWidth`/`kExportHeight` and `view.PictureSizes()`. Then I paint it with `PaintDocument`. With nothing shared, `DisplayedPageKept` goes away entirely, along with the redraw it forced.

I considered keeping the guard and adding the missing fields to it. I'm against that because the list would have to track every future field of `LayoutContext`. A layout that owns its results cannot leak. The measure pass uses a scratch PDF surface and the export pass the real PDF context, so both measure with the same unhinted metrics. That keeps the height measured in the first pass in agreement with what the second pass paints.

Some details need care. The length becomes `page.height` instead of current point plus `VerticalMarginValue()`. I should check that the built page height includes the bottom margin, or exported pages will come out shorter. The picture filter changes from "not SVG" to raster pictures with a non-empty source, which should probably match the old behaviour for inline SVG. The background must still cover the whole PDF page, which I get by passing `pageHeight` as the painted height instead of bumping `areaHeight`. `from > to` still returns false before any file is created. I read the settings once per call and not once per page.

The dump parameter becomes a plain `std::ostream*`, written per page via `WritePageLayoutDump` from the layout's page and tree. `DumpPageLayout` in the snapshot code changes the same way, so any caller that builds a `LineBoxDump` for the export must be updated to pass a stream. The include of `line_box_dump.hpp` is replaced by the document-layout and page-layout-dump headers. `layout.pictureStore.DecodeAheadForPdf` remains a use of the view's layout context in the export, next to the debug flag and fonts that `LayOutForExport` reads from it.

A test should pin down that exporting a range leaves the displayed page's `scrollY`, `pageLength`, area size, background and link records exactly as they were. It should check that `maxPageLength` equals the largest laid-out page height over the range, and that `measuredPictures` lists only raster sources. It should also confirm the PDF has one page per document in the range, and that a dump stream receives one section per exported page.